Validators are started by judging hosts with odd process plumbing, and the platform layer does not cope with it. A closed standard descriptor lets the feedback file take its number, so lines meant for people end up in the feedback file. A pipe with no reader, or a file-size limit, raises a signal that kills the process before it can give its verdict. Failed writes to the feedback file are silently dropped, and so is a failed emptying. The verdict must always come through, and any lost message must be reported on standard error.

Today `prepare_process` only hands back the arguments. On POSIX nothing checks whether descriptors 0–2 are open. `open_output_file` is a plain `fopen` returning a `FILE *`, and `empty_output_file` flushes, rewinds and calls `ftruncate`, ignoring any failure. Because descriptors are handed out lowest first, a host that starts us with standard error closed gets a feedback file sitting on descriptor 2, and every explanation line lands in it. SIGPIPE and SIGXFSZ keep their default action, which kills the process, so the exit status carrying the verdict is never set. Stdio buffering also hides a failed write until some later flush, so the caller cannot tell which message was lost.

I want `prepare_process` to promise three things. First, each missing standard descriptor gets the null device, opened in order so each open fills the next gap. Second, SIGPIPE and SIGXFSZ are ignored, so a failed write comes back as an errno. Third, standard output and standard error still write raw bytes. For output I am replacing `FILE *` with an opaque `output_file` descriptor, mirroring `input_file`. Its write loops on partial writes, retries on EINTR, and turns a zero-byte write into EIO. It returns the count actually written, so the caller can report exactly what was lost.

Emptying becomes `ftruncate` followed by a seek to the start. It returns false on a pipe or a device instead of quietly leaving old bytes, and with no stdio buffer there is nothing left to flush first. Standard error gets its own handle so messages go through the same checked path. Several callers need a look: the feedback opener now returns a wrapping stream, the global `judgemessage` `FILE *` has to go, and the other platform implementation probably needs the same interface.

The tests should pin down several things:
- write counts equal the lengths written;
- raw bytes survive the round trip;
- opening an existing file empties it;
- a path inside a missing directory fails to open;
- emptying a regular file succeeds and the next write starts it again.